The dialog check finds problems in action commands, but it says nothing when an input or a feed runs a command whose program does not exist. A typo like "lsblkk" in an <input> or a feed only shows up at run time, as an empty list or a widget that never updates, with no hint of the cause. The check should report, at the markup line of the input or feed, that the command cannot run because its program is not found on PATH. It must not flag bash keywords, builtins or anything it cannot be sure names a program.

Today check_dialog copies the transformer's problems and runs check_commands and check_names over DialogExtras. Inputs and feeds run through bash, but their text is never collected for a check. So a script whose first word names a missing program goes unnoticed. I want the transformer to record these scripts with their markup lines, in a new list next to commands. Input commands get recorded in take_inputs. Feeds get recorded in finish_feed, and only when the feed is actually filed for a widget, because a feed anywhere else is ignored. The cleanup in xml_transformer_process_and_clean_xml also has to clear the new list. For inputs I need the line of the markup line before the offset where their items begin, so I pass the previous at_ into take_inputs. For feeds I keep the start-tag line in PendingFeed.

The check itself has to be conservative, because bash can run far more than PATH programs. I take only the first line of the script, strip it, and take the first word up to a blank. I accept the word only if every character is alphanumeric, '_', '.', '/', '+' or '-'. That rules out quotes, expansions, assignments (which contain '=') and operators. I also reject a word that starts with '-', since a feed of "-" reads standard input. I reject a word made only of dots and slashes, and any bash keyword or builtin from a fixed table. Anything else goes to g_find_program_in_path. That function also handles words containing a slash, so absolute and relative paths are covered. Reusing check_commands would not fit, because action commands are not bash scripts in the same sense.

Some edge cases I accept. A function defined earlier in the same script still counts as missing, but only when it is the first word of the first line, which is rare. Aliases are not considered. The message quotes the stripped first line and names the program. Its text says the command cannot run because no program by that name is found on PATH.

Tests should cover these cases. An input and a filed feed with a missing program each report at the right line. Builtins such as echo, keywords such as if, quoted or variable-led commands, assignments and "-" report nothing. A feed outside a widget that takes one reports nothing. A program that exists on PATH, or an absolute path to one, also reports nothing.